Everything that defines a test kind is spread across the code: the result-file schema sits on its own, and box, report and text details live elsewhere, so callers branch on the kind. The schema should come from one complete per-kind description, so that adding a kind means writing one more description.

Right now the trend query reads the table name and the field names through schemaOf(kind), which returns a KindSchema declared in the results schema header. The SQL condition builder and the result store use schemaOf the same way. I am moving FieldType, FieldSpec and the per-kind table data into a single description for each kind. That description also carries the kind's key, option, boxes, report lines and texts. It is better than keeping KindSchema beside a second struct, because two tables keyed by kind can drift apart.

So in this file I only swap schemaOf(kind) for description(kind) in trendField and in run, and I include the new header. The field index lookup, the Number type check and the limit pairing stay the same. Because kindKey and kindFromKey also leave the results header, their callers probably need a look. A test should check that the trend query still finds the same table and the same numeric field names for each kind.